A loaded library's file can be overwritten, replaced or deleted while the module is still in use. Windows refuses all three, and updaters depend on that. They rename the loaded DLL away, copy the new one into its old name, and ask for the renamed file to be deleted at the next restart. MoveFileExW with MOVEFILE_DELAY_UNTIL_REBOOT is not handled at all. I want a loaded module to refuse writes, deletion and replacement while still allowing reading and renaming, until its last FreeLibrary. I also want a delete-at-restart request to be recorded in PendingFileRenameOperations the way Windows records it.

Today Load dlopens the host file and hands back the handle, and FreeLibrary dlcloses it. Nothing marks the file on disk as in use. The sharing locks we keep as single bytes far into the file, at kShareLockBase, never learn that an image is mapped. A CreateFileW for GENERIC_WRITE, a CopyFileW over it, a DeleteFileW or a replacing MoveFileExW therefore all succeed. On Windows each of these fails because the mapped image holds the file. The restart side is missing too: a delayed deletion has nowhere to go.

For the image hold, I plan to have the loader open one descriptor per module handle and take a lock on a new share byte, kHoldsImage. dlopen returns the same handle for a repeated load, so the hold must be reference-counted per handle. Only the load that takes the count from zero opens the descriptor, and only the FreeLibrary that takes it back to zero closes it. Reusing the existing held or refused bits would not work. A write-open should fail with ERROR_SHARING_VIOLATION, but delete and replace should fail with ERROR_ACCESS_DENIED, and a plain rename must still go through. A separate byte lets DeleteAccess answer ImageLoaded() on its own, so the delete and replace paths can pick the right error while renames skip the check. The lock belongs to the open file and not to its name, so after a rename to held.dll.old the old file is still held, and a new held.dll copied into the freed name is not.

For the restart queue, MoveFileExW with a null new name and MOVEFILE_DELAY_UNTIL_REBOOT should append a pair to the REG_MULTI_SZ value under Session Manager. The pair is the path written as "\??\" plus the full Windows path, followed by an empty name. The existing pairs must be kept. If the stored data ends in the middle of a pair, I stop copying at that point rather than carry garbage forward. The path goes through FullWindowsPath, so "C:\sub\..\b.updbak" becomes "\??\C:\b.updbak". The file does not have to exist, and nothing on disk changes now. A delayed move to a new name is not something I plan to support yet, so it fails with ERROR_NOT_SUPPORTED. Writing HKLM requires an administrator, which I check with an effective-uid test. The test probably relies on running with enough rights, and that needs a look.

The first test, in this module test file, should pin down the sequence updaters follow. The file is loaded twice with the same handle. The write-open gives a sharing violation, CopyFileW over it gives a sharing violation, and both delete and replacing move are denied. A reader that shares read and delete still opens. After the rename, a copy into the old name succeeds and the renamed file still cannot be deleted. After the first FreeLibrary, deletion is still denied; after the second, it succeeds.

The second test should read back PendingFileRenameOperations and compare the exact pairs in order, including the normalized second path. It should also check that the real file is still present and that a delayed rename to a new name is refused with ERROR_NOT_SUPPORTED. The small parser for the multi-string lives next to that test, and it stops at the empty string that ends the list.

Other places still have to change. FreeLibrary must release the image before dlclose. The delete and rename paths must consult ImageLoaded() so they can tell a denied deletion from an allowed rename. MoveFileExW must route the delay flag to the scheduling helper.